The main window has no way to step back to the category list shown before, or forward again, so users lose their place. Back and Forward should be added as the first toolbar buttons. They need pictures like the other buttons, so that the toolbar keeps a consistent look.

The picture painter draws each toolbar image from the Picture enum through the switch in Draw. It ends at ContextHelp. The toolbar is getting Back and Forward buttons with image indexes 12 and 13, and the main-window test checks that no button has a null icon. So the enum gains Back and Forward, and Draw has to handle both. Otherwise the switch leaves them undrawn and the icons are probably empty.

I draw one shape and mirror it, so I don't keep two copies of the same polygon. The arrow sits on a green Badge centred at 16,16. For forward I translate by 32 and scale x by -1 inside save/restore, which flips it on the 32-wide canvas. The Badge itself is round, so it doesn't need the flip. The arrow is a white filled Poly with no pen. The existing test that walks every toolbar button and checks for a non-null icon covers both new pictures.